Two places round a computed value by formatting it in the scientific format and parsing the text back: the attenuation ratio and the risk-table totals. Each repeats the same format-then-parse idiom, and each pulls in the parser itself. I want one shared, tested way to get "the number the scientific text shows," so the rounding stays consistent.

Today RapportoArrotondato takes the ratio, formats it with numbers::scientific using '.', and parses that text back with parseNumber. It throws CalcoloNonRiuscito when the result is empty. Totale in the table code does the same by hand. Both only want the value that the three-significant-digit text represents. I'll put that idea in platform::numbers as scientificValue(double), returning std::optional<double>. Then both call sites become one call and can stop including Parse.h, and Format.cpp includes it instead. Keeping the optional rather than throwing lets each caller handle failure its own way: the ratio still throws, and the total becomes an empty db::Value. The header comment should say the result is empty for non-finite input.

Tests should pin down ordinary rounding (10.97 to 11, 6.849315e-3 to 6.85e-3). They should cover a negative value, zero, and 9.999 carrying into the exponent to give 10. They should also check that infinity and NaN give nothing.